The core library's RFB types (framebuffer, dirty rectangles, shared framebuffer, pump stats and their helpers) now sit in a nested `rfb` namespace, and session plumbing sits in `session`. The native viewer-texture header still names them directly under `core`, so it no longer matches the library and will not compile. Update it to the new qualified names.

The viewer-texture header declares `UploadPlan`, whose `rects` member holds `core::DirtyRect`. It also declares `plan_texture_upload`, which takes a `core::Framebuffer`, and `sync_viewer_texture`, which takes `core::SharedFramebuffer` and `core::RfbPumpStats`. The library has moved these types into `core::rfb`, so the old spellings no longer resolve. The fix is to spell each one as `core::rfb::...`.

I could add using-declarations in the `native` namespace to keep the short names. I'd rather write the full qualification, because the other files touched in this move use it too: the implementation and the tests. Declarations have to match the definitions, so the header and the .cpp change together. In the .cpp, the free functions `rect_inside`, `clear_dirty` and `whole_micros` also probably now live under `core::rfb`. Behaviour stays the same, so the existing `ViewerTexture.UploadPlan` test only needs its type names updated. That test passing, together with a clean build, is what confirms nothing else changed.